Access keys (the underlined letters reached with Alt) clash in several places, in both the Chinese and the English UI. Within a single menu, and within a single window or notebook page, two items or controls sometimes share the same letter, so Alt+letter goes to the wrong one or cycles between them. This affects the menu bar titles and their menus and submenus, the contact and group context menus, the status menu, the input box and tab menus, the conversation window, the main page, the Options dialog and the Add Contact dialog. Each access key should be unique within its own scope, in both languages, and a test should keep it that way.

Right now nothing checks access keys. Labels are written by hand in two languages: English puts the ampersand inside the word ("&File"), and Chinese adds a parenthesised letter ("文件(&F)"). Each translation was probably chosen alone, so collisions have slipped through. When two siblings share a key, wx either activates the first match or cycles focus between them, and the user can't predict which. I need to find every clash, pick new letters for them in the label sources (those files are not in this test file and still need a look), and add a regression test that walks the real UI so later label edits can't bring clashes back.

I'll check the built widgets rather than the string tables. The widgets show what the user actually gets: submenus, context menus built on demand, and dialog layouts after LoadValues. A table check can't tell which labels live together in one menu or one page, and scope is the whole point. For menus, the scope is each wxMenu; every submenu gets its own check, and menu bar titles are checked against each other. For windows, the scope is the window, except that each page of a wxBookCtrlBase gets its own copy of the keys seen so far. Keys on controls met before the notebook still conflict with keys on any page, but two pages don't conflict, since only one is visible at a time.

Parsing needs care with edge cases. A doubled "&&" is a literal ampersand, not a mnemonic, and must be skipped. A trailing "&" with nothing after it gives no key. Comparison ignores case, because Alt+f and Alt+F are the same key. Menu labels may carry an accelerator after a tab ("&Copy\tCtrl+C"), so I cut at the first tab. Separators have no label. In windows, only controls whose label carries a mnemonic count: static texts (which give focus to the next control), buttons, checkboxes, radio buttons and static boxes. Top-level children like dialogs are skipped because they form their own scope. A menu bar title with no key at all would give 0 for every such title, and two of those would fail the uniqueness check. That seems fine, since every title should have a key.

To build everything, the test uses the existing ContactList fixture. It opens a conversation with bob@example.com so the session panel, its editor and the notebook's tab menu exist. It then switches to each language with ChooseMenu and the MainFrameIds chinese/english ids, and checks each scope in turn: the menu bar, the context menu for contact Carol and group Friends via BuildContextMenu, Panel().GetStatusMenu(), the editor's CreateContextMenu, the notebook's CreateTabMenu(0), the conversation tab, the page holding the panel, a ConfigWindow after LoadValues, and an AddContactDialog. Menus from the create calls go into unique_ptr. The dialogs live on the stack inside their own blocks. This needs several headers: SessionEditor, SessionPanel, AddContactDialog, ConfigWindow, plus wx headers for book controls, buttons, checkboxes, radio buttons and static boxes, and std::map.

Some accessors this relies on may not exist yet or may be private: GetEditor, CreateContextMenu, CreateTabMenu, GetConversationNotebook, GetStatusMenu, and BuildContextMenu returning a menu. I'll need to expose them in their classes without changing behaviour. Each failure message should name where the clash is (for example "Options > General") and both clashing labels. A SCOPED_TRACE on the first menu title tells the two languages apart, so a failure points straight at the string to fix.